The host's error for a missing window is built separately in several places. The headless window code, the headless webview code and the GTK back end each carry a private copy of the "no window labelled …" message, and the headless code has two private window lookups that do the same thing. The copies can drift apart, and tests that check the message across back ends are only as good as the copy they happen to hit. I want one definition of the not-found error for windows, and one for status-bar icons, that gives the same text on every back end. I also want a single headless window lookup shared by both headless files.

Right now the headless window file has, in an anonymous namespace, a `find` helper that looks a label up in `app.windows` and returns a pointer or nullptr. It also has a `no_window` helper that builds a not_found error whose text is "no window labelled" followed by the label in quotes. The headless webview file has its own identical anonymous `find`. Instead of calling a helper, it writes the same `make_error(ErrorCode::not_found, ...)` expression inline in `navigate` and `evaluate_script`. On GTK, both the webview and the window files define a local `no_window` and call it as `gtk::no_window`. That makes four or five places holding the same message. Nothing stops one of them from being edited alone.

I'll put `no_window` and a matching `no_tray_icon` in the platform-free core source, next to `not_allowed_text`, and declare them in the app_core header. The header comment will say these errors are the same on every back end. That header is already where shared, back-end-independent pieces like `core` and `fail_setup` live, so it fits better than duplicating the helper per back end. It also fits better than a macro or a shared string constant, since callers want an `Error`, not text. The core source has to include the app_core header for the declarations.

For the lookup, the headless window file's `find` becomes a named, non-static `find_window`. It stays outside the anonymous namespace, which now begins just after it. It is declared in the headless app header beside `load`, with a comment that it returns nullptr when there is no such window. The webview file drops its private copy and calls `find_window`. The name matches `gtk::find_window`, so the two back ends read alike. The old name `find` was generic enough that exporting it would have invited clashes.

Every call site in the window file changes from `find` to `find_window`. That covers `request`, `deliver`, `close_now`, `create_window`, `has_window`, `focus_window`, `is_focused`, `request_close`, `on_window_event`, `set_badge_count`, and the headless `window` and `minimize` test hooks. Their checks for nullptr stay as they are. `no_window` is still called unqualified in these functions, and it now resolves to the shared `host::no_window`. The headless window file probably already reaches the app_core header through its includes, but I need to confirm that. The GTK call sites drop the `gtk::` qualifier because the function is no longer in that namespace.

Behaviour should not change. The message text is copied exactly, the error code is still not_found, and the lookup logic is untouched. The one thing to check is `no_tray_icon`: its text, "no status-bar icon with id" followed by the id in quotes, is new here. Any tray code that currently builds its own message probably needs to switch to it. I also need to check it for wording that differs from the existing texts, and that still needs a look.

A test should call something like `navigate`, `focus_window` or `request_close` with an unknown label on the headless back end. It should assert ErrorCode::not_found and the exact message, so the webview path and the window path are checked against the same string. A similar test for a missing tray id would pin down `no_tray_icon`'s text. The headless `window` test hook should still return nullptr for an unknown label.